Computing per-tree bounds is slow on the hot path. Every call re-translates the whole feature mask into each tree's local numbering and walks through a growable stack. The bound and range-mask work should be cheaper per decision, with the computed bounds unchanged.

At present TreeBounds carries two scratch vectors, local_mask and local_range_mask. They grow to the deepest use and never shrink. Each walk rebuilds the local view of the mask from scratch, even though between consecutive calls only one or two feature bits change per decision. The walk itself pushes and pops on a std::vector. It also runs a generic multi-word intersect even when a tree's set fits in one word.

I plan to cache the translation. tree_local_bits records, for each entry of tree_ids, the local bit of its feature, and it is filled when `renumbered` holds. LocalMasks stores the global mask last translated (words_per_node words) next to the per-numbering local words (set_words each). A call can then XOR against the previous global mask and flip only the bits that changed. Bound updates and straddle counts keep separate caches, bound_masks and range_masks, so neither overwrites the other's baseline.

I want the walk stack sized at construction to the deepest tree. One frame per split on the path is the maximum, so indexing by depth is enough. I am choosing incremental translation over a plain full re-translation because the per-decision delta is tiny.

Edge cases are the first call, when the cached global mask must start in a state that forces a full translation, and trees with set_words equal to 1, which take the OneWord path.

Tests should compare bounds and straddle counts against a fresh full translation over random mask sequences. Those sequences should include interleaved bound and range calls.